The mail window and the bulletin board window each carry private copies of the same small helpers. Each has its own way to measure interface text, its own "draw one line unless empty", and its own four-state button-art loading loop. The mail window also does its own Tab/Escape/Enter/Space focus-ring handling and its own return-key test. These copies drift and make every window longer than it should be. The windows should share one set of routines for this, and their drawing, button art, key names and keyboard behaviour should stay as they are now.

The mail window code defines `mailMeasurer`, a lambda wrapper around `app.measureUiText`, and `drawMailTextLine`, which calls `app.drawText` only when the string is non-empty. The board window has the same pair as `boardMeasurer` and `drawBoardTextLine`. Both `loadMailArt` and `loadBoardArt` loop over four states and build keys like "mailbtn_<name>_<state>" from `kActionFrames[a] + s`. NPC button art does the same with a snprintf. The mail window also has a local `shiftHeld`. `handleMailFocusKey` checks `SDL_SCANCODE_RETURN || SDL_SCANCODE_KP_ENTER` inline, and `handleBoardMailHotkey` does the same.

I want one version of each in the shared window helpers. `uiTextMeasurer` and `drawWindowTextLine` go next to the plain-plate helpers, with the same bodies as the copies they replace, so drawing output cannot change. `loadButtonArt(app, art, keyPrefix, firstFrame)` takes over the four-state loop. The mail, board and NPC loaders pass "mailbtn_" plus the action name, or "npcbtn_" plus the kind name, so the texture keys come out exactly as before. One deliberate difference is that the shared loader fills only states that are still null. The old loops overwrote every state on each call. A second call to `loadMailArt` is now a no-op for states already loaded. A state whose load failed still gets retried. That seems the better contract for a shared helper, and I will document it in the header.

For keys, I swap the inline return test for `isReturnKey(k)` in both handlers. I still need to check that it covers exactly RETURN and KP_ENTER. The focus block is the part that needs care. Today it does three things. Escape on a focused button sets `currentId` to `kNoFocusId`. Tab calls `cycleFocus` with the shift state, then derives `composeField` from group 1 and ids up to 2. Enter or Space on a button calls `pressMailButton`.

I route this through the shared `focusRingKey(m.focus, event.key)`. On `Used`, I recompute `composeField` only when the key was Tab, because that side effect belongs to the mail window alone. On `Press`, I call `pressMailButton` with the current id. `Close` and `None` fall through to the compose-field handling below. I have to verify that `focusRingKey` clears focus on Escape over a button and reports that as `Used`. If it reports `Close`, Escape would reach the compose Escape branch, which is a behaviour change. I also have to verify that it reads shift from the event modifiers the way `shiftHeld` did. Once these move, `shiftHeld` has no caller and can go.

The rest is mechanical. Every `drawMailTextLine` becomes `drawWindowTextLine`. Every `mailMeasurer(app)` or `mailMeasurer(*this)` becomes `uiTextMeasurer(...)`, including the text-area mouse handling, `placeFieldCaret`, `updateWrappedText` and the text-field and text-box drawers. The board file gets the same rename, and `fitBoardText` keeps its signature. The shared helpers file needs `<string>` and the text-fitting header for `WidthMeasurer`. Some continuation lines will need their indentation re-aligned after the rename.

For tests, I want to pin down a few things. `loadButtonArt` requests keys "<prefix>_0" through "<prefix>_3" with frames `firstFrame` to `firstFrame+3`, and it leaves already-set states untouched. `drawWindowTextLine` draws nothing for an empty string. In the mail window, Tab into group 1 ids 0 to 2 sets `composeField` to id+1 and otherwise to 0, Space or Enter on a focused button presses it, and Escape on a focused button drops focus without clearing the compose field.